When a search lists no team, working out the tooltip that explains why runs a second search in the band. While that runs, the window gets no event processing and Stop has no effect, so the UI can freeze until the budget ends. The explanation should keep the window responsive. A Stop pressed during it should end it with the stopped-search sentence.

Right now emptyResultExplanation checks StopRequested only on entry. After that it calls bestInBand, which runs PickDefence through a BandProbe. That probe's yieldToEvents only compares the clock against its deadline. Nothing pumps events, so the window stalls for up to the whole budget and a Stop click is never seen. I'll have emptyResultExplanation take a yield callback and pass it down to BandProbe, along with a pointer to the finished state's StopRequested. I use a pointer and not a second copy because the UI sets that flag from inside a yield. After the yield, the probe checks the flag as well as the deadline. Once bestInBand returns, emptyResultExplanation checks the flag again and returns the stopped sentence, not a verdict built from a cut-short probe. The yield goes before budget so callers can still leave the budget at its default. An empty function has to stay harmless. frmChoose30 has to pass its yield.

The existing data-driven test needs an empty callback in the new argument position. I'll add a test that sets StopRequested on the third yield. It should check that yields stops at exactly 3 and that the sentence is the stopped one.